When a post goes to several accounts, each picture has to fit the limit of every network it goes to. Today a picture is prepared against only one limit. Either it shrinks for everyone to suit the smallest limit, or a smaller copy gets made from another smaller copy. I want the window to keep one picture, within what the outbox keeps and what Mastodon allows by default. Each network should then get its own version of that same picture. Only accounts whose limit needs a smaller picture should get one. An animated GIF that is too large for a network should be refused, with that network's limit named.

Right now prepareImage takes one maxBytes, defaulting to MaxImageBytes. ImagePreparer has a single limit that applies to every picture prepared from then on. Nothing keeps a picture at a larger size and derives smaller copies on demand. So a multi-network post either shrinks everywhere or chains reductions, and each reduction of a JPEG loses more. I'll add MaxKeptImageBytes, 16 MiB, as the size the window holds: that is what the outbox keeps and Mastodon's default limit. I'll also add versionFor(PreparedImage, maxBytes). It returns the held image unchanged when its bytes fit. It refuses an animated GIF over the limit with a message naming both sizes, since its frames aren't re-encoded. Otherwise it re-runs prepareImage on the held bytes at the smaller limit, so every version comes from the same source.

Reusing prepareImage instead of writing a separate downscale path keeps the decoding, pixel checks and JPEG shrinking in one place. The fit check comes first, so a picture that is exactly at the limit passes through byte for byte. On the window side, prepareVersion mirrors prepare: it counts the job in running and emits prepared once with the ticket. When the picture fits, it uses a ready future, so the answer still arrives through the event loop rather than synchronously. That keeps callers uniform. The QtConcurrent copy of the image is only paid for when real work is needed.

Tests should check several limits: 16 MiB, 5 MB, exactly the picture's size, and half of it, plus an animated GIF that fits and one over its size by a byte. The async result must match the direct one. The bytes must stay within the limit and the MIME type must be kept. Unchanged output must be identical to the input. A reduced copy must be narrower and keep its aspect ratio.